Error messages that include system error text read inconsistently. strerror and std::error_code messages start with a capital ("No such file or directory"), while our messages are written in lower case. We want the system text lowered at the start of every such message. Abbreviations like "I/O" or "RPC" must keep their capitals.

Today many call sites append std::strerror(err), ec.message() or e.what() straight into messages like "open path: No such file or directory". The capital comes from the C library's text, so it breaks our style in the middle of a sentence. I want one helper that turns an errno into our form, and one that lowers the first letter of any text, for error_code messages and exception texts. The call sites in the release tool, the image set loader, mkdir, the embedded file backend, the updater, the download sink and the screenshot tool then all use these instead of inlining the raw text.

Blindly lowering the first char would break "I/O error" and any text that starts with an abbreviation. So I lower an ASCII capital only when the next character is a lower-case letter or a space, or when the text is a single character. Non-ASCII text is left alone. Tests should cover ENOENT, EISDIR and ELOOP, "I/O error", "RPC struct is bad", "A b" and the empty string.